When a spectral image is viewed under an illuminant loaded from a light file instead of one of the built-in table illuminants, its colours come out wrong. The XYZ we hand to the colour-managed chain is not relative to the connection space's D50 white, so whites are tinted and brightness is off. The file case also ignores the chosen observer. On top of that, the output result weighs spectra with a different observer than the on-screen match. Spectra under a light file should land on D50 the way table illuminants do, every path should use the configured observer, and a light file that cannot be paired with the image's wavelength grid should fall back rather than show wrong colours.

Today `weigh` takes the observer, a table index and a bool saying whether a light file is loaded. If the observer is 0 or 1 and the index falls inside `kIlluminantTableSize`, it weights with the table illuminant. Otherwise, if a file is loaded, it calls `Spectral2XYZ(&s, xyz, true)`, which never receives the file's spectrum or the observer. Failing both, it uses the plain default weighting. The result goes straight into 16-bit XYZ words in `rowToXYZ` or out of `pixelToXYZ`. Nothing scales it to the ICC D50 white, so under a file light a perfect reflector does not come out as D50. The Lab reading in `prepareSource` hid this by computing a white from the file and passing it to `XYZ2Lab`. The ICC chain has no such correction.

I want the weighting to receive the light itself. I'll bundle observer, table index and spectrum pointer into one value that `toXYZ`, `pixelToXYZ`, `rowToXYZ` and `SourceRows` all take. That replaces three loose parameters that every caller had to keep in step. Under a file light I weigh against `light.spectrum` with the observer when it is 0 or 1, and with 0 otherwise. I then scale X, Y and Z by the ratio of D50 (96.42, 100, 82.49) to the light's white. That white is a 100% reflector built on the pixel's own grid and weighed exactly as the pixels are. I could instead pass a custom white downstream, as the Lab code did, but the XYZ words feed ICC profiles that assume D50. The adaptation has to happen where the spectrum is weighed. Table illuminants and the no-light default keep a scale of 1, so their output stays as it is.

The white tells me something else as well. If any of its components is non-finite or not above zero, the grid does not pair with the file, and `toXYZ` returns false instead of black. `rowToXYZ` works the scale out once per row, after its existing white check. The per-pixel loop then reuses it and does not redo the adaptation for every pixel. The existing check that tells a black pixel from an unweighable one still runs, now through the same scale.

Callers change too. The Lab path in `prepareSource` must use D50 as its white when a file light is in use and no valid table illuminant applies, because the XYZ is already relative to D50. Its table branch stays as before. The other call sites currently read the default observer from the settings instance, and the result worker's output path silently used 0. I'll add a small `observer()` helper that returns the setting, or 0 when there is no settings instance, so every call site agrees. The result worker then no longer needs its `inMatchResult` flag. `SourceRows` carries the light instead of three fields.

There are edge cases. An observer outside 0 and 1 with a file light falls back to observer 0 for both the white and the pixels, so the two stay consistent. A table index that is out of range with no file uses the default weighting and a scale of 1, as before. A genuinely black pixel under a file light still comes out as zero and is accepted, because the white check passes.

Tests should pin down a few cases. Under a flat light file, a 100% spectrum on a matching grid should come out at D50 within rounding. A table illuminant should give the same XYZ as before the change. A grid that does not overlap the file's range should make `toXYZ`, `pixelToXYZ` and `rowToXYZ` return false. A black pixel under a file light should give zero and succeed. Match and output should weigh with the same observer. It is also worth checking that the camera-view path now in the result worker does not disturb the spectral branch.